The input-checking routine for the log-likelihood takes about eighteen positional parameters. Several are booleans that sit next to each other, such as infer, gradient, keep_lambda, keep_lambda_component and evaluate_in_namespace, and several are nullable R objects with similar types. Any caller can swap two of them without a compile error, and every new option means editing the signature and every call site. I want the checker to receive all of its arguments as one named bundle, so call sites are readable and safe to extend. The validation rules and the error messages must stay exactly as they are.

Right now `check_loglik_inputs` lists every input as its own const-reference or bool parameter: the inter-arrival times, types, marks, the mu vector, the alpha and beta matrices, optional eta, initial_state, kernel_mapping, the mode flags, the optional impact matrix and callback, the history flags, observed_baseline, impact_arguments, sensitivity_spec and evaluate_in_namespace. The body turns these into flags on `LoglikInputs`: sensitivity_mode, score_mode, callback_mode, impact_score_mode, namespace_mode and observed_mode. It then runs checks such as rejecting full intensity histories under sensitivities, and requiring the callback and its named arguments together. The problem is only the interface. A long run of adjacent bools invites silent transposition.

I'll pass a single `const LoglikArguments&` that carries fields with the same names. To keep the body unchanged and the behaviour provably identical, I'll bind local const references or bool copies with the old names at the top. Apart from three null tests, the rest of the function then reads exactly as before. The references stay valid because the `args` object lives for the whole call. Four fields are only tested for null here: impact, impact_arguments and sensitivity_spec, which are read directly as `args.X`, and observed_baseline, which also gets a local alias for the observed_mode line and probably for later checks. I could rewrite every use as `args.X` everywhere, but that churns a lot of validation code and makes a behaviour slip harder to spot. Aliasing keeps the change mechanical.

Beyond this function, the struct has to be declared, probably in the header next to `LoglikInputs`, with member types matching the old parameter types. That includes Rcpp::Nullable for eta, impact_matrix, impact, observed_baseline, impact_arguments and sensitivity_spec. The old declaration must be replaced, and every caller, likely the exported Rcpp entry points, must fill the struct by field name. One edge case is that Rcpp::Nullable and the Rcpp vectors are handles, so copying them into the struct is cheap and shares the same R objects. Another is that a default-constructed struct field would quietly act as NULL or false, so callers must set every field, including the nullable ones, explicitly.

Tests should pin down that the behaviour has not changed. Each mode combination should still set the same flags. Sensitivities with keep_lambda should still fail with "Analytic state sensitivities do not support full intensity histories.". A callback without impact_arguments, or impact_arguments without a callback, should still fail with "Sequential impacts require a callback and named arguments together.". Existing log-likelihood, gradient and sensitivity results should match exactly.